The allocation mixed table refers to its columns by bare integers. The data class switches on 0 through 8, with a comment saying column 9 is drawn by its delegate. The model hard-codes a column count of 10 and passes 5 and 7 as the bid-amount and win-amount columns to its totals base. Nothing ties these numbers together, so adding or reordering a column means finding and fixing every literal by hand, and a missed one silently shows or totals the wrong field. I want one shared, named definition of the columns that both the data and the model use, with no change to what the table shows.

Today CAllocationMixedData decides what each cell shows from raw indices. getQString maps 0 to the product name, 1 to the tender market, 2 to purchase type, 3 to underwriter and 8 to account, and returns an empty string for anything else because the operation column is painted by a delegate. getDisplayQString formats 4 through 7, bid price and amount and win price and amount, and sends the rest on to getQString. getDouble returns the raw numbers for 4 through 7. The model separately hard-codes kColumnCount = 10 and constructs CAllocationTotalsModel(5, 7). The only link between the two files is that the numbers happen to agree.

I'll put an EColumn enum on CAllocationMixedData. It has a name for each column and ends with COLUMN_COUNT, so the count follows from the enum. The enum lives on the data class because the data class is what switches on it. The model includes CAllocationMixedData.h, aliases the enum, derives kColumnCount from COLUMN_COUNT, and passes COL_BID_AMOUNT and COL_WIN_AMOUNT to the totals base. I'm keeping the switch statements over a per-column function table because they are small and readable. I'm keeping the int parameters because the Qt-facing signatures take ints. While I'm in the model I'll drop the trailing blank lines.

The enum values must equal the old literals exactly. The product through account columns must be 0 through 8. The operation column must be 9, and COLUMN_COUNT must come out as 10, or the kColumns table in the model stops matching kColumnCount. The kColumns entries are probably still listed by position, so their order needs a look against the enum. A test should check that the model reports 10 columns. It should check that each column returns the same display string and double as before for a sample row, that the operation column returns an empty string and an invalid double, and that the totals row still sums bid amount and win amount.